Several frame-search tests repeat the same five-line setup before they can call the corner search. Each one builds a Tbingkai, declares a trace flag and an empty SheetCorners, then calls FindSheetCorners with a 0.0 argument. I want a one-call way for tests to get the corners from a page, settings and options, so the tests read as what they check and don't repeat plumbing.

Today every test that wants frame corners does the same thing. It constructs a Tbingkai, sets a local trace bool to false, declares a SheetCorners, and calls FindSheetCorners(bits, settings, options, 0.0, trace, corners). The out-parameters and the fixed 0.0 and false values are noise. The pattern is copied across the read-back test, the sheet-drawer tests, the sheet-texts tests and the drawn-frame tests. The only things that vary are the bit image, the FrameSearchSettings and the RegistrationOptions.

I'll add a small test-support header with a helper that takes those three inputs and returns SheetCorners. It will always pass 0.0 and a false trace flag, just as every caller does now. I'm not adding an overload to Tbingkai itself, because this convenience only serves tests and the engine signature should stay as it is. Each caller must include the header and replace its block with one assignment. One test also calls IsSheetReversed on the same Tbingkai. Since its local object goes away, it will use a temporary Tbingkai instead. That is probably fine if IsSheetReversed doesn't depend on state from the earlier search, but I should confirm that. The existing assertions stay the same, so the tests themselves pin the behaviour: corners found or not found, and positions within the current tolerances.